When a cog of several megabytes is open, a request about it, such as a document-symbol listing, keeps the server busy. Meanwhile a hover on a small cog sent just after it has to wait, and cancelling the slow request changes nothing. Requests about small cogs should be answered promptly even while a big one is still being worked on. A cancellation should reach a request that is already in progress, so its work is never sent back. Later requests about the big cog should still be answered.

Today every request goes through `answer` on the thread that handles messages, one after another, so a long `documentSymbol` on a big cog holds up everything queued behind it. I plan to answer requests about documents longer than `AnsweredAsideAbove` (1 << 20) on their own single-thread pool, `answerers_`. I won't reuse `checker_`, because then answers would wait behind checks. With only one thread, answers about the big cog still come in the order they were asked. The work moves into a free `answerAbout` taking an `AskedDocument`, which holds the uri, document, generation, game choice and documentChanges flag, so both paths share it and `offsetOf` goes away. The ids still in flight live in `answeringAside_`. A `$/cancelRequest` that removes its key there gets a `RequestCancelled` reply, and when the worker finishes, `answeredAside` drops the answer if its key is gone. `AskedDocument` holds the document by reference, so I still need to check that edits arriving meanwhile can't change it under the worker.

The test opens a small cog and a 4 << 20 one. It sends documentSymbol on the big one, then a hover on the small one, and checks that the hover answers while nothing unread yet carries the big id. The big answer must still arrive, with two sections. A request cancelled right after sending must get the `RequestCancelled` error. A following request must get a result, and no other message may carry the cancelled id. The timeouts are long because of the size. In the benchmark I make `framed` public so a big-cog hover can be sent just before a change.